The change notifier keeps an in-memory listing of every folder it watches, so it can compare each folder's entries when a change comes in. Today each listing is a general-purpose hash map from file name to entry state. Since it is held for every watched folder, that is costly in memory. I want each listing stored compactly, built once when the folder is read and then only looked up. Lookup must match the exact name, case included. Reported creates, deletes, renames and file changes must stay exactly as they are now.

Right now `ReadListing` fills a `QHash<QString, TEntryState>` entry by entry from the `FindFirstFile`/`FindNextFile` loop, skipping `IsFolderToIgnore` names. `ReadTree` walks each hash to queue subfolders and keeps every listing in `fListings`. `CompareFolder` uses `contains`, `constFind` and `value` to work out which names are gone, which are new, and which files changed size or time. A hash carries per-entry and table overhead on top of the strings. It is paid for every watched folder, and the tree can hold many folders before `MaxWatchedFolders` cuts in.

A listing is never edited after it is read. It is built, looked up during one comparison, and later replaced by a fresh read. That points to a flat, sorted store: append while reading, sort once in a finishing step, and find by binary search. A `QMap` would still allocate a node per entry. Reserving the hash would not remove its overhead either. I will move `TEntryState` out of the notifier's private section into its own header next to the new `TFolderListing`, and keep `TListing` as an alias so the notifier's signatures stay put. Callers then switch to index access (`Size`, `Name`, `State`) and `Find`, which returns a pointer or null. `Name` can return a view, converted with `toString()` where a `QString` is needed.

Some edge cases need care. `ReadListing` returns early, before any entry is added, when the folder cannot be opened. Finishing an empty listing must not matter, so an unfinished empty listing has to behave. Lookups must compare names exactly, with no case folding, to match what the hash did. In the rename-twin search and the loops over `gone` and `come`, I dereference `Find` directly. That holds because each name there was taken from the same listing it is looked up in. The old `value()` quietly returned a default on a miss, and these call sites never relied on that. I assume a folder read yields no duplicate names. That still deserves a look in how sorting handles ties.

The test should add names out of order and then find each one with its own state. Names should include a prefix pair ("a", "ab"), a case pair ("a", "A"), a non-ASCII name, and an empty string. It should confirm that near-misses like "B.TXT", "abc", "b" and "Grosse" are not found. It should also check that after finishing, `Name` comes back in strictly increasing order, so the binary search's precondition is pinned down.